Windows remember their sizes in the user's settings. Because of that, a test run or screenshot run picks up sizes left by an earlier run or by the user's own use of the app, so results vary. Each run should start with no stored settings and leave none behind.

This file holds test helpers such as onNextModal, and the tests and picture runs that use it construct real widgets. Those windows probably read their saved geometry through QSettings and write it back when they close. Today nothing redirects QSettings, so every run reads and writes the real user store. A size saved by an earlier run, or by the user working in the app, leaks into the next run and changes layouts and screenshots. Running the tests also overwrites the user's own saved sizes.

I could clear the keys before each test. That would still touch the user's real store and depends on knowing every key. I prefer to point both the native and INI user-scope paths at a QTemporaryDir. Doing it in a file-scope static object means it runs before any test body. The directory is removed when the object is destroyed at exit, so nothing is left behind. I still need to check whether any settings are read before static initialization of this file runs. On some platforms, such as the Windows registry, NativeFormat may ignore setPath, so that case needs a look. A test should confirm that a resized window does not carry its size into a fresh process.